The virtual KX40T's state file, its lock and its capture file are opened by name in ways that follow symbolic links. A link planted at any of these names, or swapped in between load and save, sends the simulator's reads and writes somewhere else. A run as root also leaves a rewritten state file owned by root. When a lock belongs to another user, the simulator reports only a generic failure. Wanted: these files are refused unless they are regular files, a save replaces only the named file and keeps its owner and mode, and another user's lock is named as such.

Today `loadSimState` opens the path with `O_NONBLOCK` so that a FIFO cannot hang it. It then uses `fstat` to reject anything that is not a regular file. The open follows links, though, so a link to a regular file elsewhere is read without complaint. `saveSimState` hands the path to `QSaveFile`, which also works purely by name. It gives me no way to refuse a link at that name or to keep the previous owner. `checkSimStateWritable` uses `stat`, which follows links. The lock code opens its mark with `O_NOFOLLOW`, but its later check that the mark is still the one it locked uses `stat`, which again follows links. The capture opens through `QFile` with plain append.

For opening, I want one shared helper that all these callers use. It opens a name as a regular file only, refuses links and non-regular files, and reports why and whether the name was simply missing. It lives in the sim's own file-open header, and the state load, the lock and `SimCapture::open` all go through it. With it, the explicit `S_ISREG` check in the load is no longer needed, and a missing file still returns success with `exists` false. `SimCapture` then opens its `QFile` on the returned descriptor, so it has to remember the path itself for its write warning. The update-file loader gets a similar look-before-read treatment in its own way.

The save is the larger change. Instead of `QSaveFile`, I open the folder as a descriptor and do every step relative to it: `fstatat` without following, `openat` for the new file, `renameat` into place. This way no name is looked up twice. If something other than a regular file sits at the name, the save fails with a message describing what it is.

The new file gets a random suffix and is created with `O_EXCL | O_NOFOLLOW`, retrying on `EEXIST`. When it replaces an existing file it starts at 0600, so that nothing else can read it before it takes the old file's mode. Under root, when the old file's uid or gid differs, I `fchown` it back to that owner, then `fchmod` to the old mode. The write loop retries on `EINTR` and treats a zero-byte write as a full disk. A short write fails before the rename, so the previous file stays. I call `fsync` but tolerate `EINVAL` from file systems that cannot sync, and I check the result of `close`. Just before renaming, I check the name once more and refuse to rename over something that has become a non-regular file. A scope guard closes the descriptor and unlinks the temporary on every failure path.

For the lock, two cases should say "in use by another user" and name the owner. The first is an open that fails with `EACCES` or `EPERM` on a regular mark owned by someone else, which can happen even to root in a sticky shared folder. The second is an `EWOULDBLOCK` on a mark whose owner is another uid. The same-user message stays as it is. The identity recheck and `checkSimStateWritable` switch to `lstat`.

Tests should cover several cases. Planted links, dangling links and FIFOs at the state, lock and capture names must be refused and left as they were. A state file swapped for a link between load and save must not be followed. A run as root must keep the owner and mode. A held lock of another user must produce the new message. The full-disk tests must still show the previous file intact and no temporary left behind.